The main window does not notice when files in the working copy change outside the program. After editing in another editor or running git from a terminal, the user has to rescan by hand. When they do, the lists are cleared and refilled, and the selection, the current and first visible rows, and the diff view's row and scroll position are all lost. The window should watch the working copy and rescan by itself when it regains focus after a change, or once changes settle while it is idle. Any rescan should keep the user's place, matched by file name.

Today Rescan hands Completion() straight to state_.Rescan. The workspace then calls RowsAboutToBeReplaced, which clears both file lists and resets the diff view, and later RowsReplaced, which refills the lists and updates actions and status. Nothing records where the user stood, so every rescan drops them back to the start. ApplyToLines already re-finds its file by StoredName after a stage or revert, which shows that matching rows by name is the way this code restores position. I want the same for whole-list rescans. A place kept by name also survives rows being inserted or removed above it, where a saved index would not.

My plan is to set keepPlace_ in Rescan. If it is set, RowsAboutToBeReplaced records the lists' and view's place, and RowsReplaced restores it. The completion wrapper clears keepPlace_ and kept_ whether or not the scan fails. Rescan also calls state_.Watch().TakeScope() first, so changes seen up to that point count as covered by this scan. After the lists refill, FollowWatch re-aims the watch at what the scan listed. The view's row has to be known, so ListClicked starts recording viewList_.

The watch itself lives in a separate source file and is built in the constructor by CreateWatch. It uses a QSocketNotifier, a settle timer and an application-state connection. The destructor disconnects that connection and stops tmrSettle_ before runner_->Abandon(), so no automatic rescan can fire during teardown. Edge cases: a row that vanished in the rescan, a failed scan still clearing kept_, and the watch limit being reached. Tests should pin down that a rescan keeps the selection and the view's scroll position by name, that regaining focus after a change rescans, and that settling rescans only when idle.